The Servers and Shares pickers, and the main window's file list, each carry their own copy of the same list logic: setting up the columns, showing the wait cursor while the platform is queried, filling the rows, and then sorting them, plus their own handling of header clicks. These copies can drift apart; the Servers picker's header click already works differently from the others. I want all of these lists to load and sort the same way, and a header click should always behave the same in every one of them.

Right now frmServers::Form_Load does all the work itself. It clears the headers, sets manual label edit and adds the single "Servers" column. It guards itself with a QPointer, holds a WaitCursor while it clears the rows and calls api_.EnumServers, and returns if the form is gone. On success it adds the server names inside a BulkUpdate. Last, it sorts ascending on key 0. frmShares repeats this almost line for line. Only the column setup, the enumeration call and the row filling differ. lvwServers_ColumnClick ignores its argument and just flips the order. It makes three separate sort calls without a BulkUpdate, so the list may sort more than once per click.

I want the common sequence in the Picker base, as one helper that takes the column setup, an enumerate callback and a row-adding callback. The alive guard then protects the Picker itself, and WaitCursor can become a local class in Picker's source. With that, frmServers no longer needs QPointer. Header clicks go to a single ListView method that does what frmShares and the file list already do: column header n maps to key n-1. Clicking the current key flips the order, and clicking another key sorts ascending, all inside one BulkUpdate. Servers has only one column, so header 1 maps to key 0, which Form_Load already set. That still means a plain flip, so keeping a special case for it buys nothing. I still need to check that Picker's list_ really points at lvwServers for this form.

Tests should pin down a few things. A failed enumeration leaves an empty list with no message. The rows come out ascending after load. Repeated header clicks alternate the order. And if the form is destroyed while enumeration runs, the list is not touched afterwards.